The tray code passes connection state around as bare byte codes. These are separate constants that must agree by hand with the backend's state enum and its text mapping, so a mismatch can slip through unnoticed. The tray animator, state cell, menu and icon lookup should use the one shared, typed connection state instead.

Right now TrayAnimator::tick and still_at take a std::uint8_t, and last_drawn_ remembers one. still_at compares against kTrayConnecting. Elsewhere, tray_state_code turns the state text into these bytes, and tray_icon_for_state switches on the literals 2 and 3. The backend already has a CoreState enum with the same values, defined in the backend's own header. So the tray keeps a second copy of the same mapping. I'll make the animator's interface, its stored last code, the cell's store/wait_for_change, build_tray_menu and the icon lookup all take CoreState. I'll map text through core::core_state_from_text rather than keep tray_state_code.

Because the enum's underlying type is std::uint8_t, the atomic cell and the JSON payload stay cheap. The payload still has to be cast to unsigned before to_string. Unknown text still falls to the grey icon through the default branch. Tests that pass raw numbers need casts or enum values. They should still pin down the behaviour they already check: the spinner runs while connecting, a static icon is drawn only on a change, and a failed set is not retried for the same state.